The SaveGame editor silently writes whatever is in its fields into whichever data set and train/non-train file is currently selected. If I load DEF, then switch the combo to slot 1 and press Save, slot 1's PLAYER.STS is overwritten without warning. The same happens on a fresh window where nothing was loaded. The editor should show which savegame the fields came from. It should also ask for confirmation before saving into a different file, so that no one's game is clobbered by accident.

Right now Command1_Click loads the file picked by the combo and the train checkbox into m_state. Command2_Click takes the goal and map texts and calls savePlayerFile on playerFilePath(), which is whatever is selected at that moment. Nothing records where the fields came from, so a change of selection between load and save turns into an overwrite without warning. A fresh window does the same with the design state.

I want to remember the origin as an optional FieldOrigin holding the data set index and the player file name. It starts empty and is set after a successful load or save. A small helper, selectedFile(), builds the same pair for the current selection. Before saving, I ask saveIntoOtherSetQuestion for an optional question text, passing the combo's item text for the target set so the message can name it. If it returns a question and the user answers No, I return before touching m_state or the file. The origin moves to the target only when the save succeeds. Because of that, a failed save now returns early after the error instead of falling through. A label named FieldsFrom next to the MAPDir box shows fieldOriginText, so the user can always see the origin. I keep the question and text logic in the core savegame code rather than in the form, so it can be tested without widgets.

Tests should cover several cases. The label reads "nothing loaded yet" before any load. A fresh-window save now asks once. A No answer leaves the target file untouched. A Yes answer writes the file and updates the label. A second save into the same file asks nothing. The existing byte-for-byte load/save test must still see no dialogs.